BitMap::isAllUnmarked is on the encoder's hot path, since it is asked of every column the encoder sends. Today it tests the bitmap one eight-byte word at a time, which is slow for large null bitmaps. It should answer faster on big bitmaps and give exactly the same results. That includes ignoring the spare bits past the size that markAll leaves set, on any size and on builds with or without SSE2.

Right now isAllUnmarked takes the whole bytes (size_ / 8), memcpys them eight at a time into a uint64_t and tests each word. It then finishes the remaining whole bytes and the partial last byte, and that finish masks off spare bits. Each eight-byte step costs a test and a branch. For long bitmaps I want to OR a larger block together and branch once per 64 bytes. With SSE2 that means four unaligned 16-byte loads ORed, compared to zero, with the movemask checked against 0xFFFF. Without SSE2, eight memcpy'd words ORed together do the same job, so the portable build gets the batching too. Both loops stop at i + 64 <= whole and leave the index where the existing eight-byte and byte loops pick up. Those loops stay as they are, so the spare-bit handling is untouched.

A test should mark every single position for sizes that fall on either side of the block boundaries: 0, 7, 64, 511, 512, 513, 1100 and 1344. That exercises the 64-byte path, the 8-byte path and the byte tail, and each case must report not-all-unmarked. It should also check that after markAll and unmarking every in-range bit, the bitmap still counts as all unmarked.